When more than one UF2 bootloader drive is attached, the tool silently copies the file to the first one it finds. There is no way to pick a particular drive, to flash every drive at once, or to see which drives are there. After a serial or HID trigger, a different board's drive can get the file. I want several things. Let me name a drive with --drive or flash all of them with --all. Prefer the triggered board's drive by USB port. Say so when other drives carry the marker. Add --list to show drives, and --json for machine-readable output.

Today, choose_candidates takes the candidates found in a pass and returns only the index of the first one. scan_removable_drives takes the firmware and nothing about the trigger. So with two boards in bootloader mode, whichever drive enumerates first gets the file. The user is not told that another drive also carried the marker. The trigger may have reached a board on one USB port while a drive from an unrelated board on another port wins. Nothing in the current choice can tell those apart, because a candidate carries no port and the search does not know which ports the trigger reached.

I'll make the choice a decision over three groups instead of one index. The result needs to say which candidates to flash, which were passed over, and which to mention as others. Its input is what --drive named on each candidate, the ports the trigger reached, and --all. I could keep returning a flat list and filter in the caller, but then the note about other drives and the "passed over" message would have to redo the same reasoning. Keeping it in one pure function lets a table test cover every combination.

The rules need care at the edges. A candidate --drive does not name drops out entirely. It is not even listed among the others. A drive whose port is unknown should not be passed over; it stays in others, after a drive on a triggered port. If the trigger reports an empty port, that is the same as no trigger. With two triggered boards, either port qualifies. If only a drive on another port is present, nothing is flashed yet. That drive is passed over, and the passes keep going. The "Passed over" line should be printed once, not on every pass. With --all, every named drive is flashed regardless of ports. Combined with --drive, only the named ones are flashed.

--all reshapes the flow. Each chosen drive is made writable and copied to, with its own verdict. To keep the output readable, each drive's lines carry a "[root] " prefix, and the shared lines stay bare. A summary line, "N of M drives have the file", closes the run. The exit status is the worst outcome, with a failed copy ranking highest. That needs a worst_outcome helper, and exit_status moves out of main so the search can use it. With a HID trigger under --all, the passes should continue until there is a drive for each triggered board. If the passes run out first, the drives present are flashed, and the missing boards count as not found. The summary also reports how many triggered boards showed no drive. So scan_removable_drives gains a parameter for the triggered ports.

For --json, report and the prepared lines become events emitted with a fixed field order. In text mode the same events print the same lines, so existing text expectations stay put apart from the new note. --list enumerates drives with the marker and prints what INFO_UF2.TXT and the USB facts say. It must not make anything writable or copy anything, and it must release every drive. Adding --all makes "--a" ambiguous, so the existing parser case that used "--a=8000" needs to become "--ad=8000".

The tests should pin down several things. The choice table covers the edge cases above. The exact note text is "Note: other drives carry 0000002A.ID too: F:\; choose one with --drive, or flash every one with --all". Under --all, the per-drive verdicts, the summary line, the sorted writable set and the discarded drive should all be checked. The waiting behaviour under a HID trigger needs both the success case and the case where the passes run out. The passed-over message should appear exactly once. The JSON event stream and the --list output also get tests, the latter asserting that nothing was written.